Several benchmark programs each carry their own copy of the same plumbing. Each has code that makes a private temporary folder with mkdtemp. Each spawns a child program with posix_spawn and waits on it with wait4 to get its exit status and resource usage. Some also carry the three-byte team symbol generator. The copies have already drifted: one sends the child's stdout to /dev/null and another does not. Any fix or change has to be made in every file. I want the import benchmark to share this plumbing with the other benchmarks, while its measurements and results stay the same.

Right now the import benchmark's WorkFolder makes its own folder. It builds a "tablora-import-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts if that fails. RunCli builds an argv array and sets up posix_spawn file actions to open /dev/null as descriptor 1. It then spawns the program, waits with wait4, and turns the rusage into processor milliseconds and the status into an exit code. For that it needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and an extern environ declaration. The render peak-memory benchmark and the windows benchmark contain nearly the same code, and so does the huge-file benchmark for SymbolOf.

I am moving these pieces into one shared bench header. MakeBenchFolder takes a name prefix and returns the created folder. RunChild takes the argument list and an optional path for stdout, and returns a TChildRun that holds Status and the raw rusage. BenchSymbol replaces SymbolOf. I keep the usage as the raw rusage rather than one number, because callers want different things from it. The import benchmark adds user and system time. The render benchmark reads ru_maxrss. The windows benchmark probably wants peak memory too. If the helper picked one figure, each caller would end up needing its own variant. I also keep RunCli as a thin wrapper. Its callers still get the cpuMs out-parameter and an int status, so none of them need to change.

There are edge cases to keep. The old RunCli returned -1 if the spawn failed, if wait4 returned some other pid, or if the child did not exit normally. RunChild has to report all three as a Status of -1. In those cases the usage should stay zeroed, so that cpuMs comes out 0 and not garbage. The /dev/null redirect must still apply here. The render benchmark used no redirect, so passing no path has to mean the child inherits stdout. In this file the include list shrinks, since the POSIX spawn headers move with the code. The -Wrestrict pragma stays because the generators still concatenate strings.

To check the result, the import benchmarks should produce the same cpuMs-based counters and exit codes as before. A check that a failing command gives -1 is worth having. Running the render benchmark should still show a plausible peakMB. BenchSymbol must give the same symbols as SymbolOf did, because the huge-file and windows seasons depend on them.